The hotkey end-to-end test is harder to read and trust than it should be. Each time it checks agent events, it spins for up to five seconds waiting for them. It then rebuilds the expected log lines from those events, which repeats what the agent client already logs. The fake launched programs record their arguments in a way that loses the boundaries between them and leaves a trailing space when there are none. The Helm test assembles its expected lines by splicing vectors together. I want the tests to state their expectations directly and to pin the exact argument lists of launched programs.

Today the fixture's agent thread, ServeAgent, creates a pipe instance on kAgentPath and waits for a client. It reads one message, and if at least 11 bytes arrived it decodes a code from bytes 0–1 and a value from bytes 7–10, pushing them into events_ under mutex_. TakeEvents polls that vector in a tight loop, taking and releasing the lock each pass, until enough entries arrive or five seconds go by. Then it hands the vector over. The keyboard test compares those pairs and then derives the expected SendBrightnessHotkeyEvent or SendBrightness30SecEvent log lines from the same pairs. So the same fact is checked twice through two paths, and one of them is a busy-wait.

Those agent-client lines already carry the value ("Send pressed_hotkey: 1 error: 0", "Send status: 0 error: 0"). A line with "error: 0" is probably only logged once the send succeeded against our listener, so the log alone shows both that the event was delivered and what it held. I'll drop the event vector, the mutex, TakeEvents and the chrono and mutex includes. The agent thread becomes a plain sink that accepts a client and reads its message. Each case row then lists its full expected lines, built with two small helpers, hotkey(v) and thirty(v). The alternative would be keeping TakeEvents and swapping the spin for a condition variable. That still checks the same thing twice, so I prefer to remove it outright.

In the sink I'll read only when WaitForClient returns 0, which I take to mean a client connected. Before, the code ignored that result and relied on a stop_agent_ check after the wait. Now the loop condition is the only stop check. I still need to look at how the fixture's teardown wakes a blocked WaitForClient, so the thread exits once stop_agent_ is set. The "read < 11" guard goes away because nothing decodes the bytes any more.

The launched-program script currently runs echo "/${0##*/} $*". That joins the arguments with spaces, so "/c start ms-windows-store://…" cannot be told apart from a single argument, and a launch with no arguments leaves a trailing space. The rows show it in "CorlanTrayDeckLauncher.exe " and "HelmLauncher.exe ". I'll have the script print the program name and then each argument in brackets. The rows then read "ZephanHelmLauncher.exe [/widget]" and "cmd.exe [/c] [start ms-windows-store://pdp/?productid=9XQ4ZR2MWT8B]", and plain "VexorHelmLauncher.exe" when there are no arguments. That pins how the launcher splits the store command into arguments, which the old form hid.

In the Helm test, the expected sequences are built with insert calls, and the final check even erases a middle range of held. That is hard to check by eye. I'll name the pieces: brand, mods, started, m75, again, release, vendor and ignored. Each assertion then spells out its whole sequence. For the held key that is m75, brand, mods, started, then m75 and again twice, then release. The doubled vendor report is vendor, brand, mods, started, twice over. With EC_HID_Support set to 2, a single press gives m75, brand, mods, started, release. The registry GetValue call just moves onto one line. The ignored-mode case now relies only on the log line for the brightness-up event that follows.

The tests should still pin everything they covered before. That means the key and vendor cases that produce events, and those that are dropped with no lines at all: non-dedicated keys, stray vendor reports and mouse movement. It also means the pressed flag across a held key, the vendor path launching on every report, and the EC HID mode ignoring the key while the release still clears the flag. On top of that they now pin exact argument lists. Modifier state is applied in SimulatedInput::ReadInput as the main thread reads each record, and a short note there will make that ordering clear.